Carrying a team between files needs checks for when things go wrong. If Export Team... is pointed at a folder that does not exist, the player should get an error box that names the path and gives the reason, and no file should appear. Paste Team must cope with any clipboard contents: empty, truncated JSON, huge or deeply nested input, a leading BOM, arrays, null, embedded NULs and broken surrogates. Each paste should bring up exactly one message that names the clipboard and leave the team boxes untouched. Import Team... should also open in the folder the team was just exported to.

The export-then-import test finds menu entries through a lambda, `entry`, defined inside `carriedTeamShowsTheSameInTheCompanion`. It walks `WindowTest::windowMenu(form)->actions()` and matches the caption. The new test has to trigger Export Team... the same way, so that lookup should be shared. I'll lift it into a file-level static function, `windowMenuEntry(const TForm1&, const char*)`, placed just above the first test that uses it. I could make it a member of `WindowTest`, but that would touch the class declaration for no gain. A free static function keeps it private to this file, and triggering the found action is still the closest match to a player clicking the entry.

The carry test currently checks that the export dialog was offered the chosen path. It says nothing about where the import dialog opens. The fake dialogs probably record that in `importFolders`, so I'll assert it holds exactly the export's folder, `dir.path()`, encoded with `QFile::encodeName`. The exported name is "Café Crew.json", which has a non-ASCII character, so the export-offer comparison also covers the encoding.

For the refusals I'll write a fresh three-team file, browse to it and choose team 0. Then I'll point the export answer at a file inside a subfolder that does not exist. I want exactly one error. It should start with "The team could not be written to ", then the full path, then ": ". I'll check only that prefix, because the reason text after it depends on the platform. I'll pass the actual message to `QVERIFY2` so a failure shows it. The test must also confirm that no file exists at that path afterwards, so a failed write cannot leave anything behind.

For Paste Team I'll fill the real clipboard through `QGuiApplication::clipboard()`, which needs the QClipboard and QGuiApplication includes. I'll press Ctrl+Shift+V on `editTeam` with `QTest::keyClick`, which is probably the Paste Team shortcut. This goes through the key path a player would use, not a direct call. The inputs target separate failure points:
- an empty string and a lone "{";
- two million "{" characters, to stress nesting depth and size;
- a BOM in front of "{}";
- an object with a CJK name;
- an array holding an object, and a bare null;
- a 12-unit string with a NUL after the key, built with `fromUtf16` and an explicit length so the NUL survives;
- an unpaired high surrogate.
I clear `dialogs.shown` before each paste. Then exactly one message must appear, starting with "information: clipboard", and `w.shown()` must still equal `wt::sampleShown(1, 0)`. I trim the failure message to 200 characters so the two-million-brace case does not flood the log.

The comment above the test says Paste Team either takes a team or refuses. Whichever happens, the message names the clipboard and the visible boxes must not change. If one of these inputs crashes the handler or leaves the boxes half-filled, that is a real bug for the paste code to fix, not something to relax in the test.

The header needs the new slot, `carryRefusalsLeaveEverythingAsItWas`, declared beside the other carry tests so QtTest runs it. Whether the import dialog already opens in the last export folder, and whether the paste handler already names the clipboard in its message, still needs a look in the window code. If either is missing, these tests will fail until that code is brought in line.